Dyadic scalar functions over nested arguments report the wrong depth on their result. The depth is taken from one operand, or forced to at least one, rather than from what the result actually holds. A deeper left element, or a nested empty element paired with a deeper one, leaves the stored depth out of step with the real nesting. Results should carry the depth of their own elements, matching how other nested-producing paths now work.

Today `finish` sets `res->depth` only in the one-element branch, as `std::max<int16_t>(R->depth, 1)`. So the depth follows the right operand and ignores whatever the slices actually produced. When `c.n` is nonzero and a fresh block is installed, nothing reconciles the depth with that block's elements. `asleftcopy` has the same habit: it sets `result.depth` only for the one-element case and bumps it to at least one. The root cause is that depth is guessed from an operand instead of read from the result. With pervasion, the result's depth comes from the deeper operand's element, except that a nested empty element passes through beside a deeper one. Predicting that from operand headers is fragile.

I'd rather compute it from the block once the results are there, using the same element-walking depth helper that two of the other changed files now call, from the header I'll need to include. Work on nested values is collected before its result, so by `finish` the subarrays have settled depths. When the result is not STRUCTURED, depth is simply zero for a scalar and one otherwise. `asleftcopy` works in place, so it should keep `level.depth` unchanged in both branches. The lent path that only references the point is left alone. Tests should pin down a few things: depth when the left element is deeper, a nested empty paired with a deeper element, simple vectors at depth one, scalars at depth zero, and in-place left copies keeping their depth.